When a node's input ends right on a key line, that last key can be dropped instead of being handled or left for the next reader. Separately, a parameter's Type can be set from a name that only partly matches a known type name. Both should behave exactly: the final key is honoured, and only a full, case-insensitive type name sets the type.

Right now `mtGNode::parse` loops while `!scanner->isEOF()`, so the EOF flag is checked before `peekKey` gets a chance. A key that can still be peeked once the stream reports EOF, probably set by `takeValue` when the previous value reaches the end of input, is never looked at: the node neither reads it nor declines it for the next reader. I'll make the loop unconditional and peek first. Only in the word-token path will I return on EOF, before `nextToken`. Every exit of the loop is a return, so the trailing return goes away. The `accepts`, `isBad` and `TokEnd` exits stay as they are.

In `ParameterNode::setAttribute` for `TokType`, a zero result from `equalsNoCase` seems to count as a match even when lengths differ. The first `kParamTypeNames` entry that shares a prefix then wins. Requiring equal sizes first is simpler than changing `equalsNoCase`, whose other callers still need a look. Tests should cover input ending on a key line, and a Type value that is a prefix or an extension of a real name.